The auxiliary windows, including the chemical formula window, each take the whole Workbench even though each one only needs a single command group. Every window also carries its own dispatch helper for running commands. Each window should depend only on the commands it actually uses, and commands should run through one shared path, so that the windows are easier to build and test on their own.

Right now FormulaWindow is built from a workbench::Workbench reference. It reaches the formula model through m_bench.formulaCommands() and keeps a private run() that takes a FormulaCommands member pointer and sends it through the Workbench's dispatcher. The constructor also wires textEdited on each unit field and on the new-element field straight into formulaCommands(). The field() and setText() helpers are local to the source file, and other windows have their own copies of the same thing. So every window knows about the whole Workbench and repeats the dispatch code.

I will make the constructor take workbench::FormulaCommands& and a WindowRunner&, and pass the runner on to AuxiliaryWindow. The window keeps only m_formula. The run() helper and the Workbench forward declaration go away, along with the <functional> include. refresh() becomes showState(), and makeField comes from widget_helpers. The same change goes into the Gaussian, CIF, plane-calc, ellipse and packing-range windows; packing-range takes the ViewFrame directly. Any other callers that still call refresh() or construct these windows need updating, which probably means the main window. A test should build FormulaWindow against a plain FormulaCommands. It should check that the field object names stay Elem1/Unit1/Percent1 and NewElem, and that button commands and edits still reach the model through the runner.